Adding several new keys to a profile text in a row gets slower as the text grows. Each addition scans the whole text again to find where the key belongs, even though the first Find or Set already builds an index of the text. The object is meant to read the text once and then keep up to date.

New keys should be placed using what was learned from that first read. The resulting bytes must stay identical to what the same addition gives on the same text read afresh, including for repeated sections, sections without keys, trailing comments, a last line without a line break, and newly created sections.

Today Index fills m_entries with every key line of a section, but for a new key Set still relies on Search. Search walks m_bytes from the start, skipping a BOM, and finds the first section with a matching name. It places the new key after that section's last Key or Other line, or after the header if there are none, and notes whether that line lacks a line break. The result is correct because it always reads the live bytes. The cost is that every new key means a full scan, which the index was supposed to avoid.

I will fold this into Index. Each header gets a Section entry in m_sections holding its name span, an insertAt position and an insertNeedsNewline flag. Each later Key or Other line moves insertAt for the last section. Lines before the first header belong to no section. SectionOf returns the first section with the name, which matches Search's rule that a new key goes into the first of the repeated sections. Keeping a position for every occurrence, not only the first, means later occurrences need no special handling.

The risk is that these positions drift as the text changes. Shift has to move nameBegin, nameEnd and insertAt along with the entries. Inserting exactly at a section's insertAt should carry that position past the new line, so that the next key lands after it. That probably follows from "at or after", but I need to check it, and also that a section with no keys, sitting right before the next header, does not pull that header along. Set also has to clear insertNeedsNewline once it adds the missing break, and has to register a newly appended section and its key in the index.

The test should read a tricky text once and then apply a sequence of adds and changes. After every step it should compare the bytes against a fresh object given the same input. It should also pin the final text and check that reads agree. The fuzz target should gain the same fresh-read comparison.